Layout code in the sidebar wraps every spacing token in an int(...) cast before passing it to Qt layout calls. That is noisy and suggests the tokens are not usable as plain integers. Spacing values should be passed to margins and spacing calls directly, with no cast at each call site.

Right now SidebarView builds its QVBoxLayout and the nested filter row by wrapping Tokens::Space::sm in int(...) for both setContentsMargins and setSpacing. The casts exist because the spacing tokens are probably a scoped enum or some other type that does not convert implicitly to int. Qt's margin and spacing calls take int, so every consumer has to repeat the cast. I'd rather fix the token type once, for example as inline constexpr int constants, than keep casting in every view. A helper function would just move the noise somewhere else.

With the tokens as real ints, the calls here become plain Tokens::Space::sm. The values and the layout behaviour stay the same. I still need to check other views and any code that uses the token type itself, such as switches, overloads or template parameters, because those may depend on it being an enum. The build is the main test. A layout snapshot or metrics check could confirm the sidebar margins did not move.